The PGF decoder only checks a header's width, height and channel count against the size limit before handing it to libpgf. A header with a channel count or bit depth we cannot decode, or one cut off partway, still reaches libpgf, which trusts it. Such files should be refused up front with a clear unsupported-format or missing-data error, and tests should pin that down.

Today IsHeaderWithinLimit returns true for any header shorter than kHeaderPrefixBytes or without the PGF magic. Otherwise it checks only width, height and max(channels, 1) against the limit. libpgf then reads the header itself. It indexes fixed arrays by the channel count and does not notice a header that stops early. ChooseLayout, which rejects bit depths that are not eight bits per channel, only runs on the opened CPGFImage, after libpgf has read the header. My plan is a CheckHeader step that runs on the raw looked-ahead bytes. It returns early when there is no magic, so libpgf still reports its own errors for non-PGF data. When the magic is present but the header is shorter than the prefix, it throws IOException(MissingData). Otherwise it reads bpp from byte 18 and channels from byte 19 and runs ChooseLayout on those plain ints. Reworking ChooseLayout to take ints keeps one rule for both the header check and decoding. Only after that does it apply the pixel limit.

The tests need to cover both new refusals. In the first, a valid 16×16 grey file has bytes 18 and 19 set to 0x41. It must fail with "Unsupported image format, channels: 65, bpp: 65." In the second, the file is cut to 17 bytes, which ends before those fields. It must produce the existing "Failed to load PGF image" message carrying the MissingData code.